A precondition failure only carries a ready-made description, source and line. Code that catches it cannot tell which condition failed or in which method, and the check only accepts C strings, not Qt strings. It is also described as being only about row indexes. Failures should keep their condition and method, keep the same description text, log as one line, and apply to any caller argument.

Today failPrecondition takes const char pointers. It builds the "Invalid parameter not satisfying: " description itself, logs the method, source and line with qCritical, logs the description as a second qCritical line, and then throws a PreconditionFailure built from that description, the source and the line. Anyone who constructs the exception directly has to build the description by hand, and the condition and method are lost once it is thrown. I want the exception to own the formatting. Its constructor takes the condition, method and source as QStrings and the line as an int, and builds what() from the fixed prefix plus the condition.

failPrecondition builds the failure first and logs a single line from it, with method, source:line and description, before throwing it. Then the log and the exception always agree. The callers, probably a macro passing the file and function names, need a look to be sure their arguments still convert to QString. The header comment also gets widened beyond row indexes. Tests should pin down the exact what() text, that condition, method, source and line come back unchanged, and that failPrecondition really throws.